When the host closes the connection right after acknowledging the end of the first result file, the completion box for that file is still open. The chain's one-second timer then fires while the window is offline, and the receive chain keeps acting as if it were connected. After that, logging in again and pressing receive does not behave like a fresh window. The wanted outcome: once the host has disconnected, nothing of the old chain acts offline. The file still marked in the list stays marked. A new login then asks for that file and receives it normally.

Today SendTelegram writes the telegram to the memo first and only then returns if FCryptCtx is gone. It never asks whether CSock is still connected. The receive chain is driven partly by a one-second timer. So when the host drops the link while the completion box is up, the timer probably carries the chain on to the next file. It then builds and tries to send the next request into a closed socket, and may change the chain's state or the grid marks for a request that never left. That leftover state is probably what keeps a second login from starting cleanly.

The narrowest single point that every outgoing telegram passes through is SendTelegram, so I guard it there. If the socket is not connected, or the context is gone, it returns before anything else, including the memo line. A telegram that is never sent should not be logged as sent. I prefer this to adding connection checks at each timer or chain step, since those steps are several and would drift apart. The guard alone may not clear the Receiving state or stop the timer. The disconnect handling and the chain's timer path still need a look to make sure they end the chain and leave the marks alone.

The test has the host close connections from inside the completion box's handler, after exactly one 0810800, and keeps the box open past the timer. It checks that the socket is inactive and the window logged out. After another wait offline, Receiving must be false and only one 0700100 request must exist. Row 1's mark must be cleared and row 2 still marked. After logging in again, a second 0700100 must ask for file 0011, and its file must land in recv with the mark cleared. The disconnect box must appear only once.